Fee quotes are computed per row from the row's text cells. Every price is formatted as text and then parsed back so the total matches what is shown. That is wasteful now that search results can stay in the template's rows in memory and a result table may hold many rows, each re-quoted when the weight or star level changes. I want quotes computed as numbers, reading a row's prices from where it lives in memory, with text made only for the cells actually shown. The displayed figures and totals must stay exactly as they are today.

Today ComputeFeeQuote turns a MatchedRateRow, a BilledWeight and a level name into a FeeQuote in one pass. It resolves the level, rejects a non-positive weight or the Over band, and fills the descriptive cells. For a priced row it asks levelPrice for each field on row.cells and writes every component with numberToText. It then reads those same strings back with textToNumber so the total is built from the components as displayed. An unpriced row gets UnpricedText as its total and nothing else. The round trip through text keeps the total consistent, but it costs a format and a parse per component per quote. It also needs the row as a QStringList, which a row held in memory through MatchedRateRow::source and row no longer has to carry.

I'll split the arithmetic from the text. A FeeFigures value holds priced, total and the four components as doubles. Each component goes through shownNumber, so it is already the number its text will show, and the total is made from those parts. The invariant that total equals the sum of shown parts is kept without any strings. The core overload of ComputeFeeFigures takes the 41 cells already read as numbers plus a priced flag. A caller that caches the parsed numbers can then re-quote for a new weight or level with no parsing at all. A second overload takes a QStringList, parses from ColumnFirstWeight onward into a std::array sized RateColumnCount, and derives priced from leadingNumber on the first-weight cell. That matches what isUnpriced checks.

Inside the core overload, each level price is the row's own column at ColumnFirstWeight plus the field offset, plus the level's column from priceSetColumnIndex. That is probably what levelPrice did from text. Band choice stays the same: the 30–50 surcharge for UpToFifty, otherwise the 20–30 one. The other fee uses the level price only when the band is charged, and otherwise the raw ColumnOtherFee. The first-weight rule stays: additional weight is charged only when w exceeds the first weight by more than Tolerance. I'll also reject level >= LevelCount now, since the numeric path indexes a raw array and an out-of-range level must not read past it.

ComputeFeeQuote becomes a thin wrapper. For a row with a source, it takes the cells of the row's combination via combinationCells(combination(row)), because in memory the prices live with the combination rather than the row. Otherwise it uses row.cells. It fills the descriptive fields and calls FeeFigures::writeTo. writeTo, FeeFigures::text and isFigureColumn (2 to 6 and 9) let a view make one price cell on demand. FeeQuote::cell gives a single toCells entry without building the whole list. For an unpriced row, text returns UnpricedText for column 2 and empty for the other price columns, which matches the old output. The billed weight in column 9 is always written from the billing.

Other callers of levelPrice and of the old text path may still need a look, as does the result model that will use cell() and isFigureColumn. Column numbers 2 to 6 and 9 in text have to stay aligned with the order in toCells. That order lives in this same file, so I'll keep cell() as the same switch.

Tests should check several things. FeeQuote::cell(i) equals toCells().value(i) for all eleven columns. ComputeFeeQuote output is unchanged for priced, unpriced, banded and unbanded rows, and for parcels lighter than the first weight. Both ComputeFeeFigures overloads agree. A source-backed row quotes the same as the equivalent cells row. The total always equals the sum of the shown parts. An out-of-range level, a zero weight or an Over band gives nullopt.